The "Setup Reference Color" command is disabled today because nothing handles it. Choosing it should open the reference colour dialog. Choosing it again while the dialog is open should bring that dialog to the front rather than open a second copy. Colour changes made there should show up in the frame.

Right now CMainFrame registers handlers for the view and effect commands but has none for kReferenceColour, so the command table reports it disabled. The test currently lists it among the handlerless commands. I'll add a public OpenRefColourDialog, bind kReferenceColour to it, and track the dialog in a QPointer<CRefColourDlg> member, with a forward declaration in the header. A raw pointer would dangle once the dialog deletes itself after closing. The QPointer nulls itself then, and I also clear it explicitly on finished so the next invocation creates a fresh dialog instead of raising one that is about to be deleted.

When a dialog is already open, the command raises and activates it. The dialog's ColourChanged signal feeds QueueIdleUpdate so the readout and swatch refresh. A RefColourDialog accessor lets tests reach the open dialog. The test's lists need updating: kReferenceColour and kMergeSources move from the disabled list to the enabled one. A test should also check that invoking the command twice yields the same dialog, and that after it closes a new one opens.